The relay's limits are global only: a single client can hold every connection, every room, every seat in a room and every blob byte, which starves everyone else. Operators need per-client caps they can tune from the command line. A client is an address, or an API key where keys are checked. The caps should cover connections per address, rooms, seats and notice records per client, the number of admin event streams open at once, a blob storage quota per client, and optional removal of blobs nobody has used for a while. The per-room member ceiling should also go up, since fair shares make a larger room limit reasonable.

The argument tests pin down what the parser accepts, what it refuses and with what message, and that the usage text describes every flag the parser knows. The parser is moving to per-client shares in Config: connections, rooms, members and notices. It also gains max_event_streams, a 64-bit blob_quota_bytes and a blob_retention in seconds. Each new option needs coverage in all three tests, otherwise a flag could be parsed without being documented, or documented while still being rejected as unknown.

For the refusal table I'm adding one representative case, --max-members-per-client=0. The count setter is shared by the four share flags and --max-event-streams, so one zero-valued case using the equals form shows those new flags go through the same at-least-1 check. It also shows the message names the option: "--max-members-per-client wants an integer of at least 1, got \"0\"". I don't need a refusal case for each new flag, because the existing cases already exercise that shared path.

In the take-every-option test I'm giving each new count flag a distinct value, 12 through 17, so a miswired setter shows up as a wrong field rather than a coincidental match. The four share counts land in c.share.connections, rooms, members and notices. max_event_streams goes to 16. blob_quota_bytes goes to 17, which uses the new 64-bit count path with a minimum of 1. For --blob-retention I pass 864000 seconds and expect std::chrono::hours(240), which checks that the value is read as seconds and converted properly. That matters because the field is a std::chrono::seconds and not the milliseconds used by the timeouts. The retention field defaults to 0, meaning never, but the test goes through the flag. Since that test also covers both forms, the new flags have to work in the separate-argument form used here.

The usage test loops over a flag list. It checks that "  " followed by the flag and a space appears in the text, and that the parser doesn't call the flag unknown. I'm appending the seven new flags to that list. The help layout puts --max-connections-per-address and --max-rooms-per-client with a space after them, and the other five are written the same way, so the search should find all of them. Whether the other tests that used the old default of 256 for max_members still hold is something I still need to check.